On both editing pages, the modification page and the creation page, the slot inputs are laid out in a zigzag. The first slot is on the left, the second on the right, the third on the left again, and so on. Reading down a column jumps around the card, and pressing Tab bounces between the columns. The quantity and the three file slots sit among the other fields with nothing to set them apart, and the commands have no fixed row of their own. Each column should read top to bottom in the card's order, and Tab should follow the same path. The quantity, the files and the commands should stand together in a clear block, with the note underneath.

Right now buildInputs keeps one running row counter. Each slot goes to column row % 2 at x = 8 + column * 362 and y = 6 + (row / 2) * 38. Slot numbers therefore alternate left and right. Widgets are created in that same order, and Tab follows it, so the focus zigzags. The note starts four pixels under the last row. It spans 712 pixels and ends at 560. The file slots, from 21 on, get a narrowed input with a 22-pixel "..." chooser beside it. That part already works, but the positions are written as bare numbers.

The cause is that the column depends on a slot's position in the loop, not on its meaning. I will make the column depend on the slot number. Slots up to 12 (Reference to Supply) go on the left and the rest go on the right. Each column keeps its own running top in columnTop. Slots are still created in SlotOrder, so filling the whole left column first and then the right one gives a Tab order that goes down the left column and then down the right, without extra setTabOrder calls. I could have kept the shared row counter and patched the tab order afterwards. But that would still leave the visual zigzag, and it is the visual order that matters most.

Slot 20, the quantity, opens the lower block. A sunken horizontal QFrame bevel goes above it, and the column top moves down by a few pixels. The quantity is short, so its input is 100 pixels wide and pushed to the right end of the column. Its caption is stretched across the column and right-aligned so that it sits over the input. The file slots keep their chooser. Its placement is now worked out from the column width, the chooser width and a 2-pixel gap, so it stays flush with the column's right edge. I am replacing the magic numbers with named constants in the anonymous namespace, one for each measure the plan uses. The right column stays at x = 370 and every column is 350 wide, so the note still runs from 8 to 720. The page bottom becomes 626.

The commands also need a row. I will reserve a rectangle, m_commands, just under the right column. The note's top is then the lower of the left column's bottom and the command row's bottom, plus a small gap, so the note never overlaps either. The buttons themselves belong to the subclasses, so I am adding placeCommands. It takes buttons with their widths and spreads them evenly across the row. With a single button the gap is zero. The gap uses integer division, so the last button can end a pixel or two short of the edge, which is acceptable. Because the note is created before the buttons, it would otherwise come before them in Tab order. So placeCommands chains the last button to the note, and it skips that step for an empty row. The header gets the new declaration, the QRect member and the needed includes. Both page classes still need a look so that they call placeCommands with their own buttons and drop any old placement.

Edge cases: hidden slots keep their space, because visibility is handled elsewhere and the positions stay fixed. The memo slot, SlotCount, still ends the loop. Slot 1 stays bold.

A test should check, on both pages, that each input's x matches its column and that y grows with slot number within a column. It should check that Tab visits the inputs in card order, left column then right column, and then reaches the commands and finally the note. It should also check that the quantity input is right-aligned at the column's end and that the note starts below both the left column and the commands.